Saving preferences replaces the old file with a new one, but the way it does so differs from how the cabinet writer, file copying and stream export replace files. Preferences reached through a symbolic link, or saved for the first time, may not end up as they should. Preferences should be saved the same way as every other whole-file replacement in the app. A link should stay a link, permissions should be kept or taken from the usual defaults, and any failure should leave the old file whole with one clear message.

Today CPreferences::WriteFile asks MakeTempFileSpec for a "pfs" file beside mPath. WriteToTempFile writes into it through a CBridgeFileStream, copies the old file's mode with stat and fchmod, and fsyncs. Then WriteFile renames the new file over the path. Because the rename targets the path itself, a preferences file reached through a symbolic link would have the link replaced by a plain file. When there is no old file, the new one probably keeps the private mode the temp maker gives it. The cabinet writer already dealt with both cases using its own ResolvedTarget and GiveModeOf helpers, and the stream export did something else again. That is four copies of one job, each slightly different.

I am moving all four onto one shared routine, ReplaceFileWhole. It takes the target path, a writer callback that gets the temp path and an fd, and a name tag, and it returns 0 or an errno value. I still need to confirm that it resolves links, sets the mode, syncs, renames, and unlinks on failure, since the cabinet now hands it the raw path. WriteToTempFile then shrinks to taking a const char* and writing. The chmod and fsync go, and the header declaration changes to match. WriteFile collapses its two failure messages into one built from the returned error. Two things need a look. First, when the callback returns false, the routine should pick up errno, so the ENOMEM set on bad_alloc still reaches the message. Second, the stream reopens the temp by name while the routine holds its own fd, so the stream has to be closed and flushed before the routine syncs.

A test should save preferences through a symbolic link and check that the link survives and the target holds the new content. It should check that an existing file's mode is kept and that a first save follows the umask. It should also force a failure, then check that the old file is unchanged, no temp file is left behind, mModified stays true, and mProblem names the error.